The capture tests write the show's schedule out by hand: a 145-second end, 8700 and 8691 frame counts, 146 and 145.5 as the first values past the end, and a short-history target of 130 s with a list of frame numbers worked out from the window bounds. If the timeline is retimed or a scene is moved, these tests either fail for no real reason or keep checking numbers the demo no longer uses. The tests should follow the demo's own timeline, so that moving a scene needs no edits to them. They should also confirm that a capture ending exactly at the end of the show is accepted.

The option tests hardcode the schedule in several places. The defaults test expects `o.to` to be 145. It expects 8700 frames at 60 fps and 8691 at 60000/1001, which is floor(145 × 59.94). The bad-argument list uses "146" for `--to` and "145.5" for `--time` as values just past the end. The accepted cases include `--time 145`. The short-history test picks 130.0 as its target and lists the expected times as 1199/60, 2099/60, 4259/60, 5159/60, 6359/60 and 7559/60, followed by 7798/60 and 7799/60. Each of those is one grid step before a window closes at 20, 35, 71, 86, 106 or 126 s, and the last two are the two frames before 130 s. None of this is tied to the timeline the demo actually runs.

The sibling tests for the frame loop, the soundtrack and the capture command line are moving to the shared timeline table: `timeline`, `timelineRows`, `showEnd` and `windowOf(Scene, n)`. This file should use the same table. For the defaults, I can write `o.to == showEnd`, `int64_t(showEnd) * 60` for 60 fps, and `int64_t(std::floor(showEnd * 60000 / 1001))` for the NTSC rate. The floor stays, because the count truncates at that rate.

For the refusals, the past-end value is `showEnd + 0.5f`, formatted with `std::to_string`. I keep that string and `end` alive in locals so the `c_str()` pointers in the argument vectors stay valid. I am adding one accepted case, `--to end` with an mp4 output. The upper bound is inclusive, and that was never checked for `--to`, only for `--time`.

The short history is the harder part. I will not retype the six window ends. Instead I pick a target inside the closing Ship window, `windowOf(Scene::ship, 1).from + 4.0`. With today's table that is the same 130 s as before. I build the expected list by walking `timeline` and, for every window whose `to` lies before the target, taking `(w.to * 60 - 1) / 60`. Then I add the two grid frames just before the target. An `ASSERT_EQ` that the list has `timelineRows + 1` entries guards the construction. It means every earlier window contributes one frame and the target's own window contributes two, so an empty or short list cannot pass by accident. This assumes the window ends and the target fall on the 1/60 grid, which probably holds for whole-second bounds. If a bound ever became fractional, this test is where it would show.

The 60000/1001 case checks that the last kept frame of the Opening lands between grid steps. I derive that frame as `lastOpening = floor(opening.to * 60000 / 1001)`, which is 1198 for a 20 s window, and keep a comment with the 19.987 s example. `frames[0].time` should be `lastOpening * 1001 / 60000` and `musicSeconds` one step earlier. The target becomes `windowOf(Scene::gallery).from + 5.0` instead of 25.0. The checks inside the first window, 0.5 s and 1/60 s, stay literal because they do not depend on any bound.

The tests should pin down a few things. The default range is exactly the whole show. Both the end itself and any value past it are handled correctly for `--to` and `--time`. The short history keeps one frame per earlier window plus two, and it is quiet except for the last frame. The result should match today's values with today's table and keep holding if the table changes.